Alpha skins are coming in, and each switch to one now has to work out the window's shape from the picture's alpha. The outline benchmarks cover only the older tracing paths. Without a benchmark for this new work, a slow large skin or a non-linear cost as skins grow would go unnoticed. Add one that measures it at two sizes.

Today the benchmark file times outline tracing and nuv::opaqueRegion on a large star image at 2048 and 4096, which lets us check that the cost grows linearly. The alpha skin path uses the functions in alphashape.h. It computes both alpha regions in one pass with nuv::alphaRegions and then builds the window's shape with nuv::alphaWindowShape. None of that is timed. I'll add a benchmark that does the work a real switch does: take the same star, convert it to premultiplied ARGB, and give it an alpha channel made from its own greyscale so the alpha has a long wavy edge and is not a flat block. Then call alphaRegions and, from the same result, build the window shape twice: once with both booleans true and once with both false. The header comment says these stand for with and without a compositor.

Keeping the two shape calls inside one loop body matches the cost of one switch and does not split it across separate benchmarks. The objects region is a fixed small rectangle, so the cost reported should come mostly from the picture size. I keep the 2048 and 4096 arguments so the linearity check carries over, and DoNotOptimize on the results stops the compiler from dropping the calls.